The test helpers that fake an update server write update lists without a size for each file, and waits for posted messages give up after ten seconds. The lists should carry each file's size, and the waits should be long enough that a loaded machine does not fail tests.

Today `list_text` writes, for each offered file, its section followed by its SHA256 line and nothing else. The update list parser is being tightened to require a size per entry and to drop entries without one, so every list these helpers publish would come out empty. I append `SIZE=` with `f.bytes.size()` after the digest. It is a byte count of the exact bytes being offered, so it always matches what gets downloaded. The helper that writes signed lists needs the same line too. A test should check that an offered file is still taken once the size is present.

The message recorder's `wait_for` blocks on the condition variable for ten seconds and then returns whatever has arrived. On a busy build machine that can come too early, and the test then fails on a short count. I raise the limit to one minute. The predicate still returns as soon as `n` messages are in, so passing tests get no slower. The call dispatcher's wait and the install polling loops get the same minute.